The end-to-end suite never runs a guest program that itself runs another program (Pexec). Load-and-go, a child that faults, the different Pexec modes, and whether the parent's state survives the call all go unchecked. They could break without anything noticing. I want end-to-end cases covering these paths, with the child programs sitting next to the parent in the run's directory.

Today each e2e case lists its expected output, its status, directories and files created beforehand, and files that must or must not exist afterwards. The scratch directory, though, only ever holds the one program under test. A Pexec parent has nothing to load, because the built child .tos files live in GUEST_DIR. So I need a field for other guest programs, given by name without .tos. The runner copies each one into the scratch directory and asserts that the built file exists, so a missing build fails clearly instead of showing up as a confusing guest error. Listing programs by name seems better than putting them in files_before, which would mean reading binaries into string content.

The cases themselves go in a helper, add_pexec_cases, called alongside add_faults and add_console. PexecLoadAndGo copies pexec_child and bigchild and creates "sub". It checks shared.txt, which the parent and child write in turn and should show their interleaving. It also checks child.txt, which the child leaves open, so handles left open by an exited child still need to be flushed. PexecChildFaults checks that the parent's file written before the fault survives. PexecModes and PexecKeepsTheParent compare against their output files. The guest sources and expected outputs probably need writing as well.